The account tab cannot change the user's nickname or avatar, because the service has no requests for either. Also, GetUserInfo hands back the avatar and rating-page addresses relative to the service, so clients cannot load them directly. Users need both profile edits, and both addresses must come back absolute.

Today the MyCenterUI module comment lists GetUserInfo as returning the profile as stored, and the avatar ("Icon") and rating page ("GetStarsForAppstore") are kept relative to the service. The client has to fetch these addresses, so GetUserInfo should make both absolute through the site before replying. I need two new requests. SetNick takes "Nick" and sets it once. ChangePic takes exactly one JPEG upload that meets CommunityPhotos' rules, stores it, and serves it at its upload address. Both answer "message" with the beans the first change gave, 0 otherwise. I will put the rules and refusal codes in ProfileChanges and point to them, rather than repeat CommunityUpload's handling.

The header comment is the module's contract, so it has to describe the new replies and the absolute addresses. Tests should pin down several things. The first avatar pays its gift once. The returned Icon starts with the service's base. GetUserInfo echoes that same Icon. Fetching the address returns the uploaded bytes.